When sizing bars are docked thick enough, or several rows of them stack up at the top and bottom (or left and right), the main view gets squeezed to a sliver or disappears, even though it has a minimum size. Docked rows should give up room, each in fair proportion and never below its own minimum, so the view keeps at least that size. Separately, dragging a bar over the status bar below the docking area, or over the menu above it, makes it float instead of docking at that side. It should dock there, as users expect.

Right now LayoutDockBar lays every row out from the sizes the bars report. Each rect takes the item's own width and height, and a row's thickness is the largest of them. Nothing in it can make a row thinner than that. DockSite::RecalcLayout takes the top and bottom thicknesses from CalcLayout as they are and gives the view whatever is left, clamped at zero. So a tall sizing bar can take all of the window.

I don't want to shrink by calling CalcDynamicLayout again with a smaller size. That path can change the row structure, and CalcLayout already loops on structureChanged. It is cheaper and steadier to keep the rows CalcLayout just built and lay them out again with a thickness for each row. So LayoutDockBar takes an optional rowThickness. Only sizing bars take on that value across the dock bar, and only for row indices it covers, so non-sizing bars keep their size and an empty vector reproduces today's layout exactly. One thing to check: in a thinned row every sizing bar comes out at the row's thickness, which can be more than a bar's own size when it shares the row with a thicker bar. That only happens when room is already short, and it is probably acceptable.

A row must know how far it may go. RowMinimums takes, for each row, the largest of each non-sizing bar's thickness and each sizing bar's min(minThickness, its thickness). A sizing bar that is already thinner than its minimum is never pushed up, and a non-sizing bar is never cut.

ShrinkRows divides the excess among rows in proportion to their spare above the minimum. If the limit is negative it counts as zero. If nothing is over the limit, or no row has spare, the rows come back unchanged. If the excess is at least the total spare, every row drops to min(thickness, minimum). Otherwise each row gives its rounded-down share, and the pixels lost to rounding are taken one at a time, going through the rows in order and skipping any row already at its minimum, so the total lands exactly on the limit. That loop ends because excess < spare, so some row always still has room. An empty input returns early before any modulo by zero. I use qint64 for the sums and for the spare times excess product so large values cannot overflow. The thickness and minimum vectors have to be the same length, and the caller must make sure of that. DockSite joins the two opposite dock bars' rows, shrinks them together against space minus the minimum client size, and splits the result back. DockBar has to keep its item rows and expose row thicknesses, row minimums and a relayout with new thicknesses.

For docking, FindDockTarget returns a float target as soon as the point is outside the site. I'll add an optional reach rect, the window around the site, and only give up when the point is in neither. Its default is an empty QRect, which contains no point, so existing callers behave as before. The side-picking logic after that check probably handles points just beyond an edge, but that still needs a look.

Tests should check that ShrinkRows keeps proportions, sums to the limit exactly when spare allows, never goes below a minimum and leaves rows alone when there is enough room. For targets, a point over the status bar should dock at the bottom, a point over the menu at the top, and a point below the window should still float.